The server version "1172" is written out as a literal in several places: config defaults, app creation, the version chooser in the window, and the CLI's apply arguments. The rule for when a catalog entry starts ticked is also copied between app setup and the version chooser. Trimming of the 3.3.5a client path and the game path is repeated in the window helpers and in the install and restore jobs. The version should have one definition, the default-tick rule one home, and the path trimming one helper each, so these places cannot drift apart when something changes.

In this file, `build_mode_error` and `install_flags` each trim `app.config.client_335_path` with `trim_unicode_space` and test the result for emptiness. `App::start_install` does the same before it calls `build_source`. `trimmed_game_path` is defined here, but `start_install` and `start_restore` trim `game_path_edit` themselves. `choose_version_item` hard-codes "1172" and repeats, almost word for word, the tick rule from `initially_selected`: always, or listed in `selected_files`, or required. The CLI has its own `kServerVersion`, and `Config::defaults` has another literal. Nothing is broken yet. The risk is that the next version bump or rule tweak changes one copy and misses another.

My plan is to move the version constant into a shared `catalog/server_version.h`. The CLI's private `kServerVersion` will leave its anonymous namespace and every "1172" will use the shared one. I'll add `ticked_by_default(file, listed)` and have both `choose_version_item` and `initially_selected` call it. `initially_selected` keeps its own extra rule that an empty saved list ticks everything, because `choose_version_item` only fills in entries that `selection` lacks and never had that shortcut. I'll also add `client_335_folder(config)`, which returns an optional string_view: empty when the trimmed setting is blank. That suits the callers better than a plain trimmed string, since every caller first asks "is there one?" and two of them then use the value. `trimmed_game_path` moves from this file's header into the app header so the job code can use it, and that file can then drop its `common/text.h` include.

Behaviour should not change. The optional must be empty exactly when the trimmed text is empty, so whitespace-only paths are still refused with err.clients_required. `ticked_by_default` must keep exact name matching against the saved list. The string_view it returns points into `config`, which outlives each use here. While I'm in `status_line_text`, I'll add a comment explaining why the "Erro" prefix check catches both the pt-BR and the English error prefixes, since that is not obvious.

Tests should check that `client_335_folder` gives nothing for empty and whitespace-only input and gives the trimmed text otherwise. They should check that `ticked_by_default` is true for always, required and listed entries and false for the rest. They should also check that `Config::defaults`, `App::create` and the CLI default version all equal the shared constant.